In JsonObject, the two Add overloads that write a numeric array, one for uint16_t spans and one for uint8_t spans, each carry their own copy of the same loop. They should share one implementation. Output must stay byte-for-byte the same, and any future fix to array formatting should only need to be made in one place.

Right now the uint8_t overload of Add writes the key, an opening bracket, each value through std::to_string with commas between them, and a closing bracket. The uint16_t overload has the same body. Changing one and forgetting the other is the obvious risk. I'll put the loop into a private member template, AddNumbers, over the element type, declared in the class next to Key. Both public overloads then forward to it. I'm keeping the explicit overloads rather than making Add itself a template. Callers pass spans or containers that convert to these exact span types. A template parameter would not be deduced through those conversions, and it would also compete with the integer and string overloads.

The template is defined in the source file and only used there, so it needs no explicit instantiation. One thing to check is that std::to_string on uint8_t still prints numbers and not characters. It promotes to an integer, so it does. A test should pin down the exact text for an empty span, which gives [], for a single value, and for several uint8_t values including 255. It should also cover uint16_t values up to 65535.